When I run `restore --all --quiet` on the command line, I want exactly one line of output: the final summary, and nothing else. No live progress line, no per-file log lines and no terminal escape codes should appear, including when every file is already in the target. That keeps the command usable in scripts and logs.

The existing CLI test already restores three files into a target and checks that the live line never runs into the log lines. That same target is the natural setup for quiet mode. A second `restore --all` into it should find all three files already present and report "0 restored, 3 already there, 0 failed". With `--quiet`, that summary should be the only text on stdout and stderr combined, and the exit code should be 0. A run that does nothing new is not a failure. The restorer now reports transfer figures that feed the live line, so quiet mode probably has to gate the live line's redraws as well as the log output. I still need to check where the CLI decides what to print.

For the test, I build the command by stripping the trailing " upload " from `Upload("")` rather than hard-coding the binary path and options. I then compare `out + err` exactly against the summary plus a newline. An exact match catches a stray `\r\x1b[K`, a leftover log line, or output on the other stream, none of which a substring check would catch.